Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer tables pack several pairs onto one line, some trailing comments are misaligned, and some long calls wrap awkwardly. This makes diffs noisy and makes a formatter check complain. The wanted outcome is test files that read the way the formatter would lay them out, with no change to what any test checks.

In the component tests, the `writable` table of file names and archive kinds is packed several pairs per line, laid out in hand-aligned columns. The `old_path` declaration in `DiscardingAnArchiveDropsItsPendingChanges` runs past the column limit. Other test files have the same kinds of drift. There are `std::make_unique` calls wrapped after their first argument. A range-for with its body on the same overlong line. Trailing comments with uneven padding. Adjacent string-literal concatenations squeezed onto one line. Nothing is wrong in behaviour.

I will reflow these spots the way clang-format lays them out. The `writable` table becomes one pair per line. `old_path` breaks after the `=`. The split gzip header literals go one piece per line. Hand alignment is tempting for tables like the Bzip2 names table, but it would just be undone on the next format run. The edge case to watch is splitting string literals. Adjacent literals concatenate only as the compiler sees them. The explicit lengths (30, 14, 12) and the embedded NULs must stay exactly as they are, so I keep each fragment's text unchanged and only move the line breaks. No test needs adding. The existing suite should build and pass exactly as before, and a formatter check over these files should report nothing.